In the session's interview layout, the participant name labels misbehave. When the host clicks their name to rename it, the edit field can be clipped instead of showing whole. While they type, or after they confirm a longer name, the label does not grow to fit, so the new name is cut off. The labels also sit a fixed distance from the very bottom of the view, where the session's control bar covers them. Both the host's and the guest's labels should always show in full. They should sit 10 points to the left and 10 points above whatever covers the foot of the layout.

Right now `HostCameraView::placeChildren` calls `adjustSize()` on the label row and then `placeInBottomLeft(m_labelRow, height())`. That puts the row 10 in from the left and 10 above the parent's bottom edge. The row is placed by hand, not managed by a layout of this view. So when `EditableParticipantLabel` swaps its text for the line edit in `startEditing`, or back again in `endEditing`, the label only calls its own `adjustSize()`. The row never learns its size has changed, and the field gets clipped by the row. The same happens at each keystroke, and after a longer rename. `endEditing` also leaves the field in the row until deferred deletion, so a fresh measurement would still count it.

I want the label to announce the change through a new `editingChanged(bool)` signal. The view then re-places the row on that signal and on `nameEdited`. I'll also catch `QEvent::LayoutRequest` in an `event()` override, since a change to the row's size hint arrives there. This is better than sprinkling `adjustSize()` calls up the chain. In `placeChildren` I'll activate the label's layout and then the row's before measuring, so the size hint is current. In `startEditing` the field must be shown right away so the row measures it. In `endEditing` it must be hidden and taken out of the row before `deleteLater`.

For the control bar, `placeInBottomLeft` gets an optional `bottomClearance`, defaulting to 0 so other callers keep their placement. `HostCameraView` and `InterviewLayout` each gain `setBottomClearance`, and the host view skips the work when the value is unchanged. The layout has to pass the value to the host view and use it when it places the guest label. The screen that owns the bar has to call it with the bar's height, which still needs wiring there. I'll expose `labelRow()` so tests can check the row's geometry.

A test should set a clearance of 90 and click the name. The 80-point field should then be fully visible within the host view, checked by walking up the parents' clipping. It should stay visible while typing a long name, and after Return the label's text should be at least its size-hint width. It should also check that both the host row and the guest label end exactly 90 + 10 above the bottom, and that the guest label sits at x = 10.